Seeking into a show that contains a looping nested show can draw the wrong frame. If I pause at 15 s, 17 s or 20 s and drag the slider to 18 s, the nested show does not land where play would have it. It picks up from wherever it was last stopped. The same thing happens when I seek while the show is playing, and the first frame after resuming is off too. A seek, and the frame that follows it, should send exactly what playing the show from the start sends at that time, wherever the show was before the seek.

In `MetaEffect::internalUpdateLights` a looping show restarts its children by calling `setStartDateTime` and then hands each child `applyParentFrame`. A nested `MetaEffect` keeps its own start time and its own children's clocks. During play it restarts at the frame that reaches its end, counting from the previous frame's time. A seek or a resume opens the nested show's window with no previous frame from this run, so it restarts from where it was stopped. Its effects also keep the clocks from the last time round. The result is a frame that depends on where the show was paused, not on the seek target.

On the engine side, I want a nested show whose window opens while it is inactive to stop its children. It should then stand on its last loop boundary at or before the time since its begin, using `sinceBegin - sinceBegin % length`. That only applies when it loops, has a nonzero length, and is at least one length in. It should also stop its children when it starts over, so each loop opens its effects' windows afresh. I prefer tying this to the point where the window opens rather than special-casing the seek path in the transport. Resume and play then go through the same code, and shows nested two deep work because each level does the same thing. The effect-level tests cover the boundary rows: exactly on a loop, inside the first loop, before the begin and after the end.

In this file I want an end-to-end check through the real window. The existing `pausedSeekRestartsEffectsThatKeepTime` writes its show with an inline `QFile` block. A second test would repeat that, so I'm pulling it into a small `writeShow` helper. It returns true only when the file opens and every byte is written, and both tests wrap it in `QVERIFY`. Today the open is checked but a short write is not.

The show is an amber wash on gid 513 from 0 to 30 s at priority 1. Over it, on gid 256 (the first corner) at priority 2, is a looping nested show from 5 s to 25 s: red for 1.5 s, then blue for 3 s. At 18 s the nested show is 13 s in. With a 4.5 s loop that puts it 4 s into its third loop, which is blue. The slider moves in 60 ms steps, so value 300 is 18 s. The data rows cover pausing at 15 s and 17 s and seeking forward, pausing at 20 s and seeking back, and seeking while playing from 15 s and 17 s.

The playing case has a catch. After the drag, the clock keeps running, so I pause the engine straight away so it never draws a frame of its own. That lets me assert the seek produced exactly one frame. The test checks that the first corner is `#003cff` and the last is `#ff9600`, both in the datagrams and on the discs. It then resumes, re-pauses, and draws one frame at 18 s plus the engine period, which must still be blue over amber. The resume step applies only to the paused rows; in the playing rows the engine is already paused from the seek step.

For the reference, I reload the show and play to 18 s minus one period, one frame per period, the way real play does. The bytes sent at 18 s must equal what the seek sent, and the bytes at the next frame must equal what the resume sent. Comparing raw datagrams rather than colours alone catches any difference in the other fixtures. Finally I check that `m_boxes` is empty so no error box slipped through. Before the engine fix, the paused-elsewhere rows should show the wrong colour on the first corner.